The format comparison that decides whether a part's fmt chunk differs from its wave's is a private helper inside the judging code, and its result type sits in the judging header. Any other code that wants to compare formats must either duplicate that logic or depend on judgement internals. Likewise, the machine-readable names for verdicts, problems and notes live in one file, while what each problem means for fitting is kept in a separate switch elsewhere. Adding a problem means touching several places. The format comparison should belong with the format code, and the per-problem facts should sit together. Output must stay exactly the same.

Right now `Judge` calls a file-local `Compare(part.own.format, part.wave.format, &judgement.differences)` that appends `Difference` entries to a vector it is given. It reports a different kind of samples by comparing `FormatIdentity`, which makes an extensible format count as the tag its sub-format stands for. It then reports channels, sample rate, bits ("none" when `hasBits` is false) and block align. Byte rate is reported only when nothing else has differed. The same file also holds `VerdictKey`, `ProblemKey` and `NoteKey`, two switches and a conditional that turn enums into the strings scripts read. In the fitting code, `ProblemBlocks` is yet another switch over `Problem`, and `WhyNotFitted` separately hard-codes which problems a fit can mend.

Comparing formats is a question about formats, not about judgements. So I move the body into the format module as `FormatDifferences(part, wave)` and have it return a fresh vector instead of appending through a pointer. `Difference` moves into the format header beside it. Once that is done, `FormatIdentity` has no callers outside the module, so it can become internal to that file. Its header comment moves with it, and the public header loses a function no one else should reach for. `Judge` then just assigns `judgement.differences = FormatDifferences(...)`.

Returning a value also settles one subtle point. The old byte-rate check tested `out->empty()`, which meant "nothing else differed" only while the caller's vector started empty. With a local vector that condition means exactly what the comment says, whatever the caller holds.

For the keys and the blocking reasons, I don't want one switch per question about a `Problem`. I plan to gather them into a problems module with one row per problem: its key, its reason for leaving a part unfitted (null when the problem doesn't block), and whether fitting mends it. `WhyNotFitted` then reads `RowOf(problem).notFitted` and `fitMends` instead of calling `ProblemBlocks`. The fitting file includes that header and drops its own switch. The key functions come out of this file and its header.

The other callers of `VerdictKey`, `ProblemKey` and `NoteKey` still need a look. They are probably the JSON or report writers, and each has to pick the keys up from the new place. Any translation unit that used `Difference` through the judging header now has to get it through the format header, which the judging header probably already includes; I'll check. While I'm in the fitting file I also switch its `dir + name` concatenations to `PathIn`. The behaviour of `WhyNotFitted` has to carry over exactly. kLonger, kFormatDiffers and kLoopPastEnd mend, and kOverlaps neither blocks nor mends. Each string in the new table must match the old code character for character, including "not_writable" and "layout_differs", which the old code reached after a switch's `break` and as a conditional's other arm rather than by an explicit case.

Tests should pin down `FormatDifferences` directly. Equal formats give an empty result. PCM against extensible PCM gives no kind difference. Mono against stereo reads "1 channel" against "2". Missing bits read "none". A byte-rate-only difference is reported, but a byte rate that differs alongside the sample rate is not. A table test should also walk every `Problem` value and check its key, its not-fitted text and its mends flag against the old strings, so the reshuffle can't silently change what scripts or users see.